The SwitchTo tests that check how a wait behaves under repeated interruptions are slow and repetitive. Both the absolute-deadline test and the relative-deadline test keep a helper thread alive for the full three-second safety limit, even though the wait they check finishes after about 100 ms. Each test therefore stalls for roughly three seconds. The two tests also carry identical setup and checks. I want these tests to finish as soon as the wait ends, while a broken wait still fails within bounded time rather than hanging. I also want the shared interrupted-wait scenario written once.

Today, a small RAII class called `Interruptions` does two things when it is constructed. It tells the fake kernel to interrupt every SwitchTo wait after 2 ms, and it starts a thread that sleeps for `limit` and then turns the interruptions off. The destructor joins that thread. The 3 s limit exists so that a wait which never reaches its deadline under constant interruptions still ends late instead of hanging. The cost is that the destructor always waits out the full sleep, so a wait that correctly ends at 100 ms still holds the test for about 3 s. The semaphore test elsewhere spins up the same kind of stopper thread and has the same problem.

The cleaner fix is to give the limit to the fake kernel itself rather than enforcing it with a sleeping thread. `FakeKernel::SetInterruptEvery` will take a second duration, `for_at_most`. It defaults to infinite, so existing callers keep their current behaviour. From that duration the kernel records a steady-clock deadline, `interrupt_until_ns_`, alongside `interrupt_every_ns_`. In `WaitOnOwnSlot`, a wait that starts at or after that deadline gets no interrupt point. No thread is needed and nothing has to be joined.

I considered keeping the thread and making it wake early through a notification or condition variable. That is more machinery than a single timestamp check inside code that already reads the interrupt period. The kernel-side limit also lets the semaphore test drop its own stopper thread with a one-line call, and that test is already changing to use shared sync test utilities.

The deadline is checked when a wait starts, not continuously. A wait that begins just before the deadline can still be interrupted once. The retry then begins after the deadline and runs uninterrupted to its time-out. That is exactly the "ends late instead of hanging" behaviour. Passing `InfiniteDuration()` as the limit must map to `INT64_MAX`, not overflow when added to the clock. Because interruptions no longer switch off on their own after a join, the helper has to switch them off explicitly right after the wait. Otherwise the later parts of the absolute-deadline test would run with interruptions still active: the resume and the no-deadline wait.

The duplicated blocks in the two tests will move into a function, `WaitUnderInterruptions`. It enables interruptions with the 3 s limit, issues a 100 ms relative wait, and expects `-ETIMEDOUT`. It checks that the elapsed time is at least 99 ms and under 2 s, turns interruptions off, and returns the recorded waits after checking that there are at least two and that the last one timed out. Because a helper that returns a value cannot use ASSERT, I will use EXPECT for those checks and guard `waits.back()` against an empty vector. The callers only loop over whatever comes back, so an empty result fails cleanly without undefined behaviour. Each caller keeps its own version-specific checks: flag `kSwitchToAbsoluteNanos` with a constant `absolute_nanos`, or flag 0 with a shrinking relative timeout.

For verification, the existing assertions already cover the point. The wait must end near its deadline, well under 2 s, and must be issued at least twice. I would also expect the whole test to take about 100 ms rather than 3 s. The upper bound of `waited` stays below the 3 s limit, so a regression to restarting the full span would still be caught as a failure rather than hidden by the limit.